Commands such as goldbach take an even number, but argument parsing only checks whole numbers against a range. An odd value gets through to the command, and the usage error never says "even". The parser should reject odd values for such arguments, and both the error and the help text should say an even whole number is required.

Today argument_value reads the digits of an argument, checks that the value lies in [a.min, a.max], and throws a UsageError built from range_text. That text says only "a whole number from min to max". The evenness rule for the Goldbach entries sits apart, in accepted_even, which works on doubles and is tied to kGoldbachTop. Parsing therefore has no idea an argument must be even. An odd N gets through, or each command has to check it again. I'd rather state the rule once in the Argument description, as a flag meaning "only even numbers in [min, max]", so every command that declares it gets the same check and the same wording.

In the parser I add a test for v % 2 != 0 beside the range test, and range_text puts "even" into the message. The help formatter's range_of needs the same wording so that help and errors agree. The old helper can probably go once the commands declare the flag. Tests should show that an odd value inside the range fails with "an even whole number from" in the message, and that even values at both bounds are accepted.